Starting the program, or making any object that holds per-item or per-examinee arrays, costs memory and time for the largest data set allowed, even when the loaded data is small. The heap-backed one-based arrays build every slot at once. The response tables are zero-filled vectors of (max_examinees_limit + 1) × (max_items + 1) bytes, and there are two of them. Memory use and start-up cost should grow with the data actually used. Existing behaviour must stay as it is: references into slots stay valid, unwritten entries read as empty or zero, and copies are complete.

Today OneBasedHeap constructs its vector with N + 1 value-initialized slots, so every slot is built and touched up front. The response tables in the test data class work the same way: each is a std::vector<std::uint8_t> of max_examinees_limit + 1 by max_items + 1 zeros, and the vector writes every byte. For a small data set almost all of this is wasted, and a string-typed array also pays for N + 1 constructions.

For OneBasedHeap, I want to reserve N + 1 once and grow the vector only when a slot is written through the non-const operator[]. Because the capacity never needs to exceed N + 1, resize never reallocates, so a reference to a slot stays valid while later slots are made. That guarantee is what callers rely on, and it is the reason I do not use a map or lazily allocated chunks. The const operator[] cannot grow the vector, so an index at or beyond size() returns a static default-constructed T. The copy constructor must delegate to the reserving constructor before it assigns. A plain vector copy would allocate only what is used, and later growth would then move the elements. Copy assignment onto a vector that already has N + 1 capacity reuses its storage. Declaring the copy operations also suppresses the implicit moves, so a move falls back to copying, which keeps the same reservation.

For the byte tables I want calloc. The system hands out fresh pages already zeroed, so rows that are never written cost neither memory nor time. I can't get that from a vector, because it explicitly writes every zero. The new class holds the pointer in a unique_ptr with a free deleter, throws bad_alloc when calloc returns null, copies the whole buffer with memcpy, and assigns by copy-and-swap. A copy still touches every page, which is acceptable because copies are rare. The two members in the test data class become instances of this class, sized by a shared cell_count constant. Code that reaches them through operator[] should still compile, but any use of vector-only members would need a look.

Tests should check the following. A reference taken to slot 1 survives writes to slot 9999. An unwritten slot reads as empty through a const reference. A copy made from a sparse array can still grow without moving its slots. Assigning from a fuller array brings all of its slots across. For the byte table: the first and last bytes read as zero, a copy is independent of its source, and assignment overwrites the old contents.